When the upstream pool takes a burst of incoming queries, every UDP query goes out with its own send call. Each datagram pays a separate kernel entry, and a resolver on the same machine is probably woken once per datagram. Under load that overhead adds up. The UDP sockets should send a burst's queries together, in one system call per socket on Linux where possible. Callers should see the same behaviour as today: queries cancelled before the burst leaves are not sent, a socket that cannot send fails its queries, and a full send buffer still counts as a drop.

Right now CUdpSockets::Send picks a slot and a fresh id, then copies the query into scratch_ and stamps the id. It calls send_to at once. If the error is anything other than would_block, it keeps the node and calls done(false, {}) right there. So CUpstreamPool::takeIncoming, which loops over taking_ and calls start on each entry, ends up making one syscall per UDP query. My plan is a nesting hold. takeIncoming calls Hold before the loop and Release after it. While held, Send still registers the pending entry and returns its ticket, but the datagram goes into a per-slot outbox instead of out the socket. A held slot is put in holding_ the first time it queues something. The outbox keeps its Outgoing entries and their string capacity between bursts, so a steady load does not allocate. The other choice would be to collect whole sends in the pool, but the sockets already own the slots, ids and tickets, so queuing belongs there.

The edge cases are in Release. A query cancelled during the hold must not be sent. So before sending I compare each queued id and ticket against slot->pending and compact the live ones to the front. A slot closed in the meantime is skipped. On Linux, sendQueued batches with sendmmsg, and it reports how many were handed off. A full buffer counts as handed off, just like the would_block case today. Any live query past that count fails: I extract it, keep it, and call closeIfDone.

Failure handlers run only after every slot in holding_ has been handled and holding_ has been cleared, because a handler may call Send again. Tests should cover nested holds (only the outer Release sends), a cancel or Close during a hold, a send error that fails only the unsent tail, and a handler that resends from within Release.